Every test that starts the program repeats the same steps: show the start form, fetch its main window, and wait for it to become active. Each copy handles a failure differently. In the randomized run driver, a start form that never becomes active only logs a warning. The run then goes on with a window that may be null or inactive, and its later "divergences" are noise. I want every test to start the program the same way, and I want the random run to stop at once if the start form cannot be brought up. The long lines should also be wrapped to the project's width.

Right now the `Run` constructor builds `m_platform` from `program` and then does three things in its body. It calls `registry().show(FormId::Form1)`, casts `window(FormId::Form1)` to `QMainWindow*`, and calls `QTest::qWaitForWindowActive`. If the wait fails, it only issues `qWarning("Form1 did not become active")` and carries on. The cast can also come back null, and that case has no guard at all. Every later step that compares the real windows against the model then runs against a form that was never properly up. The failures it reports would point at whatever step happened to run first, not at startup.

The same three lines appear, with small variations, in the `init()` of several other test classes. Those use `QVERIFY` and sometimes a separate null check. I am moving the sequence into one shared function in the driving helpers. It takes the platform by reference and returns the active `QMainWindow*`, or null if the cast failed or the window never became active. Each test class then keeps only its own way of reacting to a null result. The QTest classes use `QVERIFY(m_form1)`. `Run` is not a test slot, so it cannot use `QVERIFY` in a constructor. For `Run`, `qFatal` is the right reaction: a random run with no usable start form has nothing meaningful to report.

I considered keeping the body in `Run` and only changing the warning to a fatal error. That would leave the duplication and the missing null check. Instead, I initialise `m_form1` in the member initializer list from the helper's result. That only works if `m_form1` is declared after `m_platform` in the class, because members are initialised in declaration order. I still need to check the declaration order before relying on it. The helper's parameter is `QtPlatform&`, so I also need to confirm that the platform type `Run` holds is, or derives from, `QtPlatform`. The other test classes use `CountingPlatform` and `FaultyPlatform` through a dereferenced `unique_ptr`, and probably derive from it as well.

The rest of this file only needs wrapping to the shorter line limit. That covers:
- the `shortText` lambda,
- the "item without handler" and "resize" descriptions,
- the `samples` table in `randomText`,
- the ternary that picks the first non-label control.

None of these changes behaviour. The strings, the sample entries and their order stay the same, so the random sequences stay reproducible for a given seed.

For verification, the existing tests should keep passing with the helper in place. Their `init()` still asserts that a non-null, active start form comes back, and the Qt platform test still checks for 96 DPI on that window. The key property of the helper is that it returns null rather than a half-usable window when activation fails. Each caller must treat that null as a failure, not as something to warn about and then ignore.